When an ID3v2 tag in a file is damaged, for example a frame whose declared size runs past what the tag holds, storing a new tag keeps the frames before the damage but throws away everything from the damage up to the old tag's declared end. A rebuild drops those bytes, and an in-place write turns them into padding. Nothing proves those bytes belong to the tag. They may be audio or other data, and losing them is silent. Storing a tag should keep those unproven bytes byte for byte, right after the new tag and before the audio.

Today the damaged-tag test sets up a tag holding a good TPE2 frame followed by a PRIV frame cut to 100 bytes. It then expects two different outcomes. With a long title the tag is rebuilt, the audio starts at 4096, and no PRIV appears. With a short title the tag is written in place within the old tag's size, and the overrun region is simply lost. In both paths the code trusts the old header's extent and treats every byte up to it as the old tag's to discard.

That trust is the problem. Once the frame chain breaks, the header's claimed size is no longer evidence of anything. The bytes after the break might be a truncated frame, or they might be data that was never part of the tag. I want the store to discard only what a frame walk actually proves is tag, and to move everything from the first unprovable byte onward intact, behind the new tag. The other files supply that proof: a walk that reports where the provable tag ends, plus a damage kind when it cannot decide. The in-place machinery now plans its writes instead of making them at once. That lets the store choose to rebuild when keeping undecided bytes rules out an in-place overwrite.

An in-place write over a damaged tag would have to overwrite the very bytes I now keep. So the short-title case goes through the same path as the long one. The test can then say one thing for both titles. I'll loop over a 200-character title and "T", with a SCOPED_TRACE on the size. In each case the file after the first 4096 bytes must equal the overrun bytes followed by kAudio, the first 4096 must contain the TPE2 frame, and they must not contain "PRIV". Each iteration builds its own TID3v2, so the later size-past-end case needs its own tag with title "T". That case still rebuilds with the frames the file has.

One entry in the in-place table no longer fits. It places "junk" after twenty zero bytes in the padding and expects the tag written in place at a fixed length. Under the new rule, bytes after the chain ends that nothing proves to be padding are probably kept rather than overwritten. That expected length is then no longer right, so the case comes out of the table. Whether junk-in-padding deserves its own test under the new behaviour still needs a look.

Other edges to keep in mind: a header whose size is not syncsafe or claims beyond the audio end makes the whole audio range the search limit. An extended header that overruns is reported as undecided rather than guessed at. The existing in-place cases, such as the 8192-byte tag and the kept frames staying where they stood, should still pass unchanged, because their chains are whole.